Saving a stretched picture builds the whole stretched image, and after that the next zoom step starts from that already-stretched copy instead of the original, so quality drops with every save-and-zoom. Stretching a picture back to its own size should also give the original, unchanged and at its full size.

Today a large picture given to setStretched is kept in m_source, and only the painted pixels are stretched. When image() is first asked for, for example by saving, it builds m_image by scaling m_source to size() and then clears m_source. From then on the original is gone, so any further stretch can only work on the scaled copy, which blurs it more each time. I mean to keep m_source after image() builds the stretched picture, and to change the comments on image() and on m_source to match.

Keeping the source raises an aliasing problem. A caller can pass the surface's own original back in. If setStretched ends up in setImage with that reference, setImage(const QImage&) clears m_source before calling resize(image.size()), so the size would come from a null image. Taking the parameter by value gives setImage its own copy first; I still need to check the path through setStretched. The test uses a 1400 by 1000 stripe picture stretched to 1212 by 866. After image() is asked for, the original must still be there, and stretching it back to 1400 by 1000 must give the original pixels at that size.